When I drag the pointer along the timeline, the picture does not follow it. The frame only changes when I release the pointer or move it with the keys. While dragging through a paused video, I want to see the frame under the pointer as it moves. The GUI must stay responsive while this happens, so seeking cannot block it. When the pointer moves quickly, only the latest position should count. Any real command, such as seek, stop, open, play or conversion, should take precedence, and no stale frame should appear after it.

Today TPlayManager does all its decoder work synchronously on the GUI thread except playback and conversion, which run in their own worker threads. Seek pauses playback if it is running, seeks the decoder, shows the frame and resumes. That works on a release, but calling it on every drag event would freeze the window on each decode. So I need an asynchronous path. A new TSeekThread will seek the decoder to a second and show the frame on the panel. It reports back through a synchronised OnShown call while the worker waits.

The decoder can serve only one seek at a time, so I will run at most one seek thread. A Preview call that arrives while one is running only stores its second in FPreviewNext, overwriting any second already waiting there. I don't want a queue, because the intermediate positions are worthless by the time they could be decoded. The picture then keeps up as fast as frames can be decoded and ends on the last pointer position. Preview does nothing before Open, while playing and while converting. Playing already moves the picture, and conversion owns the decoder.

The tricky part is the handover inside PreviewShown. It runs on the GUI thread while the worker waits inside that very call, so I cannot reset FSeekThread there, because joining it would deadlock. I move it into FSeekThreadEnding instead, which keeps it alive until the next handover or EndPreview. Then I start the waiting second if there is one, and raise OnPreviewShown. Flip happens only when the thread reports that it actually showed a frame. Before the panel is touched, StartPreview sets the frame size from FVideo.

Every other command must first call EndPreview. It clears the waiting second and resets both thread pointers, which waits for them to finish. That way the decoder is free and no preview frame lands after the command's own frame. This covers Open, Play, Stop, Seek, StartConversion (after Pause) and the destructor, which has to end the preview before the other threads and the decoder go. The header needs the new members, the PreviewPending query and the OnPreviewShown event. The controller also needs a drag handler. OnPreviewShown fires inside the synchronised call, so its handler must not issue commands. The controller should only rewrite the status there.

The tests should pin down several things. Preview returns before anything is shown and PreviewPending is true. A sequence like 1, 2, 3 shows 1 and then only 3. Asking for the second named by the length shows the last second's frame. Play continues from the frame right after the last preview. Seek, Stop and Open issued mid-preview leave nothing pending, and no preview event fires afterwards. Before Open, Preview does nothing.